Each drill's test class sets up the same fixture by hand. It holds the feedback folder, scripted dialogs, sound recorder and main form, plus the number-entry dialog in the drills that have one, and each class repeats the same open and cleanup code. Any change to start-up or teardown order has to be copied across every test. The setup should live in one place that each drill's tests can reuse, with its behaviour unchanged.

Today TestPermo1, TestPermo7 and TestPermo8 each declare their own unique_ptr members for FeedbackDir, ScriptedDialogs, SoundRecorder and the form. Each has an open() that builds these in order, then shows and activates the form and waits with QTest::qWaitForWindowActive. Each has a cleanup() that resets the members in reverse order. TestPermo1's open() takes no argument, while the others take a list of files to leave out. Permo1 and Permo7 also create and reset a kit::TForm2 number dialog after the form. Permo8 has no number dialog.

I'll move all of this into a class template in the shared test-support header, parameterised on the form type and on whether the drill has a number dialog. Its open() takes the optional withoutFiles list, and an if constexpr skips the number dialog when there is none. Teardown becomes one closeWindow(). Test classes inherit from the template alongside QObject, so existing form->, dialogs-> and sounds-> uses keep compiling. The header then needs QTest, memory and kit/perA7.h for kit::TForm2. Permo8 passes false. Resetting an empty numberDialog is harmless, so one teardown covers both cases. QVERIFY inside a void member still just returns on failure, as it does now. No new tests are needed; the existing drill tests passing unchanged is the check.